The slash check in `mixed_fraction` packs five negated conditions into one long line, which makes it hard to see what input it accepts. It should read as one plain positive test, and what the parser accepts or rejects must not change.

After the numerator is read, the present code bails out if the parse failed, or if the pointer is at `end`, or the next char is not '/', or the slash is the last char, or the char after it is not a digit. It is correct, but the chained negations and the two separate end checks are hard to follow. I want to state the positive case instead: the parse is ok, at least two chars remain, the first is '/', and the second is a digit. I'll store that in a named bool and return `nullopt` when it is false.

The bound `end - read.ptr >= 2` covers both old end checks at once, since `read.ptr` never passes `end`. The && short-circuits, so `read.ptr[1]` is only read once two chars are known to exist. Nothing else changes. Tests should pin down that "1 2/3" still parses, and that "1 2", "1 2/", "1 2/x" and "1 2 /3" still give `nullopt`.